Shading the domain by modulus or argument, and drawing the transformed gridlines, evaluates the function one point at a time on a single thread. For functions that are costly to evaluate, redrawing is slow even on a machine with many cores. The wanted outcome is that when a function can safely be evaluated on several threads at once, these bulk evaluations are spread across cores. The pictures must stay exactly as they are now, point for point. Functions that cannot run concurrently keep working as before.

Right now the plane controller interface offers only `transform(z)`, one point per call. `greyness` and `argument` each call `transform` and then compute the atan of the modulus or the atan2 angle inline. The gridline callbacks get only `z`, and `Controller` transforms inside them. So the domain view's box shading and `walkIntoRange` have no way to batch or split the work. Each sample is a virtual call, made serially.

I'll add a row-wise `transformRow` to the interface. Its default simply loops `transform`, so results match to the bit. I'll also add a `transformsInParallel` query that defaults to false, so nothing changes unless a concrete implementation opts in. `Controller` forwards both to its transformations.

Callers then need a way to use values they have already computed. I'll add overloads of `startNewTransformedGridlineAt` and `addNewPointToTransformedGridlineAt` that take `w` too. By default they fall back to the `z`-only versions, so existing implementers still behave correctly. I'll also lift the greyness and argument formulas into static `greynessOf` and `argumentOf`, so that `greyness(z)` and a batched shade of `w` use literally the same expression. `Controller::greyness` and `Controller::argument` then just call these.

I prefer this to making `transform` itself thread-safe everywhere, because some functions may carry state that stops them running concurrently. The opt-in flag keeps those on the serial path. Because the gridline walk must still emit lines in order, I'll compute all the values first and then replay starts and adds sequentially. I need `<cmath>` and `<cstddef>` in the header.

A test should check that parallel shading and gridlines produce exactly the same colours and points as the serial path. It should also check that `greynessOf(transform(z))` equals `greyness(z)` bit for bit, and that a controller not opting in takes the old route.